The uninstaller has no way to write a trace of what it removed to a file that an admin chooses. Unattended deployments need such a record, so the uninstaller should accept a `/log=` path. If that trace file cannot be written, the user should see a warning.

Today the resource header defines string IDs up to IDS_UNINSTALL_HELP at 212, and IDS_NO_ADMIN_RIGHTS carries a long German comment. ParseUninstallArguments knows /silent, /removesettings and /handoff=. The removal code reports deletions only through UninstallReport, with nothing written to a trace. I am adding a /log= switch and a trace call at each successful file or folder removal. That means one new string, IDS_TRACE_NOT_WRITTEN at 213, to warn when the trace file cannot be written. I am also shortening the comment on IDS_NO_ADMIN_RIGHTS to match the style of its neighbours. The matching resource script entry probably needs adding as well.

The switch has to survive the copied-uninstaller hand-over. So CopyCommandLine must pass the path on, quoted, because paths like "Deploy Logs" contain blanks. Tests should pin down four things. The switch matches with either case and with quotes inside or around the word. An empty value like "/log=" is ignored, and so is "/logx=". The path round-trips through CopyCommandLine unchanged.